The outer- and inner-loop progress bars always end at 2, yet their labels say they run to N − 1. With 10 elements they should end at 9; with 100, at 99. Only the sort bar should end at the run count.

Separately, a retry sets the number under the sorted list back to 1 while the scroll bar still shows array 5. The next sort then lists array 5 under a label that still reads 1. After a sort, that label should name the array actually shown, matching the unsorted side.

Today all three bars are set up with a minimum of 0 and a maximum of 2, which is correct only for ProgressBarSort, since that bar counts runs. ProgressBarAussen and ProgressBarInnen count loop passes over the elements, so their end should be N − 1. The sort itself should still leave every range alone: it only moves positions, and the existing test keeps saying so. I want the range to follow the element count: 9 for the initial 10 elements, and 99 after the larger fill that the progress test uses. That way the bars and their labels agree without the sort touching ranges. Whatever sets the element count probably has to set these two maxima too. One edge to check is a single element, where N − 1 is 0 and the bar would have an empty range.

For the label, the sort already fills ListBoxSorted from SortedArrays at the scroll bar's position, but LabelNumberSorted is not refreshed. So after a retry it keeps showing 1. I could instead stop the retry from resetting the label. However, the new test treats that reset as given and asserts the label reads 1 before filling. The cleaner fix is for the sort to write the shown array's number into LabelNumberSorted, just as LabelNumberUnsort reflects the scroll position.

The layout test needs per-bar maxima. The progress test must expect 99 for the two loop bars while the sort bar stays at 3. A new test should set the scroll bar to 5, retry, fill and sort. It should then check that the sorted list shows array 5 and that both number labels read "5".